The HID layer is generic: interfaces, handles, capabilities and the report descriptor parser. Yet it lives in the board-link namespace and headers, as if it were specific to our board. Each backend (the Windows class driver, the hidapi/hidraw one and the simulator) keeps its own copy of the handle bookkeeping and words its refusals by hand. That copying invites drift. I want the HID pieces in a `hid` namespace of their own, with one shared way to hand out, look up and release handles and one shared wording for refusals, so every backend behaves and reports alike.

Today the Windows HID class backend keeps a std::map from HidHandle to a unique_ptr of OpenDevice, plus an m_nextHandle counter that starts at 1. Open emplaces the new device under the next number. Find looks the handle up and, on a miss, sets m_lastError to the operation name followed by "no open device has handle" and the number. Cancel and Drain search the map themselves and quietly do nothing on a miss, and Close erases the entry. The refusal strings are spelled out inline: a path "is not among the HID devices present", a write or read on a handle "is open for queries only", and a read with zero length "has no input report". The hidapi backend carries nearly the same map, counter, Find and strings, and the simulator has its own FindHandle.

The trouble is duplication, not a single bug. Three copies of handle allocation and lookup, with hand-written messages, will drift apart. Then a caller, or a test that runs against the simulator, sees different behaviour from the real board. The types also sit under boardlink even though nothing in them is board-specific. Only things like BoardVendorId belong there.

I will move the HID types into `hid`. I will put a small handle table template there with Add, a Find that takes an operation and an error string to fill, a Find with no error for the silent cases, and Take. I will also add message helpers for the not-listed, queries-only and no-input cases. A template fits better than a base class holding the map, because the backends store different things. The Linux backend holds OpenDevice by value. Windows must keep a unique_ptr, because a pending overlapped read holds a pointer into its device, so the device must stay where it was made, however the table arranges its storage. I will write that reason beside the member. The Windows Find stays as a thin wrapper that unwraps the unique_ptr, so GetAttributes, GetCaps, Write and Read keep calling it unchanged. The Linux backend can call the table's Find directly and drop its own.

There are edge cases to keep. Cancel on an unknown handle must still do nothing. Drain must still skip both a missing handle and a query-only device whose event is null, and it must cancel the pending read before HidD_FlushQueue. Close becomes Take, and the returned unique_ptr is simply dropped, so the OpenDevice destructor closes its file as before. I will note that in a comment, because a bare discarded return looks like a mistake. I want the table to hand out handles the way the counter did, starting at 1 and probably never reusing a closed number. I need to check that in the template and not assume it.

Beyond this file, the Windows header drops <map> and m_nextHandle and includes the new hid headers. Every boardlink::Hid* spelling becomes hid::. The Linux backend gets the same treatment, and the simulator switches its types and its descriptor parsing to hid. Any other user of the old link/HidBackend.h or link/ReportDescriptor.h probably needs its include and namespace updated, and I still have to search for them.

Tests should pin down a few things. A lookup of an unknown handle fails with the operation name and handle number in the error. A handle used after Close fails the same way. Handles start at 1 and are not reused. The not-listed, queries-only and no-input messages read the same from every backend, and I will check their wording against the old inline strings so existing expectations keep passing. Under the simulator, Cancel and Drain on a bad handle should also be pinned as harmless no-ops.